The simulated panel's one-shot faults (extra trailing character, leading junk byte, extra delay) are supposed to hit a single reply. They should then clear, so a later reply with the same counter value, for example after the counter is reset, is not corrupted again.

Right now Comando compares p.risposte against p.extraA, p.sporcoA and p.tardiA on every call that gets past the tacciDopo and saltaOgni returns, and the fields are never cleared. A fault armed for reply N fires whenever the counter equals N. If p.risposte is ever reset or rewound, the same reply number is hit again and the "one-off" fault repeats. The fault also looks permanently armed to anything inspecting the panel afterward. The intent is that each of these fires once and is then spent.

I'll add a small local lambda that checks whether the armed value equals p.risposte and, if it does, zeroes the field before returning true. Zero already works as "disarmed" here, since the counter is incremented before the checks. Inlining a clear at each of the three sites would repeat the same pattern, so one helper keeps them consistent. The lambda should be called only where the original comparison was, so order and conditions stay as they are. That also means an early return from tacciDopo or saltaOgni still leaves the fault armed for that reply number. A test should arm each fault, confirm it hits exactly one reply, reset the counter, and confirm it does not hit again.